A first scan into an empty index is slow once the library is large. Each batch of rows the scan writes touches a page per row in every secondary index on the file table, and all of those pages go through the log. The scan should write its rows faster, and the indexes should be built once at the end. Reads made during the scan must still give the same answers. If the scan is killed partway through, the next open for writing must restore the full schema. Existing databases need a migration for this, and the tests should cover it.

Today the store creates the file table's secondary indexes through its migrations (the tests count eleven of them, ending with v11-trash-log-pending). Every upsert keeps all of those indexes current. On an empty table that is wasted work. Each row lands at its own key position in each index, so a scan transaction of a few hundred rows dirties roughly one page per row per index. Building an index once over the finished table is a single sort. What I want is this: while the file table has no rows, the first scan drops most of its indexes, and they get rebuilt afterwards.

The drop has to leave a trace that outlives a crash, or a scan killed halfway would leave the database without those indexes for good. So I plan a v12-deferred-indexes migration that creates a deferredIndex table holding name and sql. deferIndexesWhileEmpty runs on the writer. It returns false if the file table has any row. Otherwise it copies each index's CREATE text into deferredIndex and drops the index. restoreDeferredIndexes rebuilds the indexes from that table and empties it. It runs at the end of the scan, and the constructor calls it after migrating when the store is opened for writing. Read-only opens never write, so they leave it alone. I also want the restore to check deferredIndex on a reader first, so an ordinary open takes no write lock when nothing is waiting.

Some indexes cannot be dropped. sqlite_autoindex_file_1 is the unique constraint on path and serves as the upsert's conflict key. It also has no sql, so filtering on sql being non-null excludes it anyway. file_text_queue, file_media_queue and file_arrival are named with INDEXED BY, and such queries fail outright if the index is missing. Those three I exclude by name. Every other read just loses its index and scans the table, which is cheap while the table is still filling, and its answers stay the same.

Memory during the rebuild needs care. Each CREATE INDEX reads the whole table. With mmap on, every page it touches stays resident in the process for as long as the map lasts. So the restore reads the current mmap_size, sets it to 0, builds the indexes, and sets it back even if a build throws. While building, it should skip any index that already exists, which covers a restore that was interrupted earlier.

In this file, the migration count checks go from 11 to 12 in both places, and v12-deferred-indexes joins the expected set. The new test, indexesComeBack, snapshots sqlite_master before and after the defer and checks that the kept indexes survive. It then writes 40 records: a mix of images and documents, some with addedAt set, with varied dates and sizes. It records what the index-dependent reads return at that point: pending text and media, recent arrivals, recent files, a term search sorted newest, a minimum-size search sorted largest, an images summary, and stats. After restoring, it checks that the schema is identical to before, that deferredIndex is empty, that the answers are unchanged, and that the writer's mmap_size is back to its old value.

The test then covers the crash case. It clears the store, defers again, upserts, drops the store without restoring, and reopens it. The schema should be complete again and the answers unchanged. Last, it calls the defer with rows present, which must return false and drop nothing. The std::any_of check needs the algorithm header. The indexer-side test of a killed first scan probably belongs with the indexer tests.